The header for the second-generation effect interface does not say clearly which thread each operation runs on. Some declarations carry thread notes and others carry none. The note on requestEvents wrongly ties it to the processing thread. Plug-in authors need a single, consistent statement of threading so they avoid races and calls made on the wrong thread.

At present the threading notes in this header are scattered. requestEvents says "Processing thread (from onResume)", which is probably wrong: resuming is how processing gets switched on, and that request is likely made from the host's user-interface path, not from within processing. editorObject and hostTimeInfo have no note at all, even though the event-list wrapper further down is marked as processing thread. A reader cannot tell what the default is.

My plan is to state the rule once at the top of the file. Operations the dispatcher calls run on the UI thread unless marked otherwise. Host requests may be made from any thread, and those marked "processing thread" come from it. Then I mark each exception where it is declared. editorObject becomes "any thread". hostTimeInfo becomes processing thread, with the note that the answer may be none. requestEvents is reworded around when it is made rather than which thread makes it. This is documentation only, so no behaviour changes. The other notes in the file and in related headers still need a look to check they match the new default.